When ORDER BY with LIMIT runs over List-valued order keys, the graph projection stops keeping only the rows its window needs. Any List in a sort key turns the optimisation off, and if rows were already dropped, it forces a full re-run of the walk. Many Lists sort perfectly well, for example Lists of numbers or Lists of Lists of strings. Only those that hold a Null, a NaN, a Map, or elements of mixed kinds at one depth should count. Queries ordering by well-behaved Lists should keep the windowed path and avoid needless re-runs.

Today `note_order_values` keeps a `KeyKinds` per ORDER BY key. It treats any List as disqualifying, and it also rejects an Int beyond 2^53 seen beside a Float. Once either condition trips, it clears `window_exact_`, and if the projection is already `trimmed_` it sets `rerun_`. The List rule is far too coarse. Lists compare element by element, and incomparable pairs tie. That breaks transitivity only when an element at some depth can be unordered: a Null, a NaN, a Map, elements of different kinds at the same depth, or the big-Int-versus-Float mix inside the Lists.

I want this knowledge to live next to the comparison itself, in the value compare code, as a `value::StrictWeakOrderWatch`. The projection would keep one watch per key and ask it `holds()`. The watch walks nested Lists iteratively and tracks, for each depth, one kind and the number state. Floats and Ints count as one numeric kind, and a NaN counts as Null. The numeric check for top-level values moves into the watch too, so the projection's local `kExactDoubleInt` and the `ValueKind` using-declaration can go. A top-level big Int and a Float inside a List are tracked separately, since they are never compared with each other. Once the watch fails it stays failed. Null pointers passed to `note` are ignored.

The header comment describing the rule needs updating, and `key_kinds_` becomes `key_watches_`. Tests should pin a table of cases for the watch, plus a randomized check that order_prop_values really is a strict weak order wherever the watch holds. A memory test should show that ordering by a well-behaved List column still keeps the window.